When the per-user checkpoint folder has been replaced by a link to another directory, the checkpoint system keeps going: saves end up in the link's target and loads read slot files from it. A checkpoint folder that is a link should be refused both ways. No slot is written through it and none is restored from it. Each refusal should be logged as an error naming the slot file, and the game should go on unaffected.

Right now `WriteSlot` calls `mrl::FileSystem::Instance().PrivateFolderCreate(mFolder)` inside the try block and throws away its result. So when the folder is a link, `document.SaveFile(path)` writes through it anyway. `Load` never looks at the folder at all. It checks that the level name is set, that the file exists and that no restore is under way, then parses whatever the path leads to. The check I need already exists in that folder call: it creates the folder 0700 when it is missing, and it refuses (and logs) a link or anything that is not a folder. I'll move it out of the try block into a small helper. Both paths will call it, and both will log an error with the slot path and the reason "its folder is refused". The save path reports the failure the same way the no-level-name case does. That way `written` stays false, and `OnCheckpointSave` probably does not fire. `Load` runs the check after the restore-in-progress guard.

For the test I load "intro" and rename the slot folder elsewhere. Then I put a directory symlink in its place. `Save(1)` is still accepted, so the write probably happens over later frames, which is why I draw a few times. After that, no "intro.1" should appear in the target, the current slot should stay 0, and the save error should be logged. Loading slot 0, which probably exists through the link, must not start a restore. An object's moved position must stay put, and the load error must be logged.